Every platform's serial link (the termios one, the Win32 one, the simulator) is built by subclassing the shared link and filling in its device hooks. Each hook both reaches the device and decides on its own what a failure means, so "lost" versus "try again" differs by platform and can't be tested in one place. A device whose wait returns early with nothing can also make a read spin. I want the shared link to hold one policy for device trouble: a vanished adapter makes the link lost, any other failure is forgiven once. Each device should be a separate piece the link owns.

Today PortLink is abstract over the device. open() calls openDevice(), markLost(), close() and abandon() call closeDevice(), flushOutput() calls writeDevice(), readByte() calls readDevice() with a slice bounded by waitSliceMs(), and flushInput() and drainIdle() call discardDeviceInput() and drainDevice(). The device layer signals that its wait woke for the owner by setting ownerDue_, which readByte clears before each slice. Those hooks return only byte counts or nothing, so the shared code can't tell a timeout from a failure from a vanished adapter. Each subclass has to decide that itself, probably by calling markLost() at its own moments. That is where the platforms can drift apart.

I'll turn the hooks into a separate device object, a BytePort that the link owns through a unique_ptr passed to the constructor. Every operation returns a PortOutcome whose kind is Bytes, TimedOut, OwnersTurn, Failed or Gone. A single note() function then turns outcomes into link state. Gone calls markLost(). Failed calls markLost() if failedBefore_ is already set, and sets failedBefore_ either way. Bytes clears failedBefore_. note() returns usable(), so callers can stop at once. I prefer this to keeping virtual hooks and adding return codes to them, because with composition the simulator's device, the termios device and the Win32 device are plain objects. The link, with its queue and receive buffer, exists once, and the class no longer needs to be subclassed per platform.

A line error that clears should cost nothing, but a port that only fails must not be polled in a loop. Forgiving once gives both. open() has to reset failedBefore_ so that a reopened port starts clean. writeSome() tries a write at most twice while the link stays usable, and retries only when the outcome was Failed. The second Failed in a row then marks the link lost through note(). Each write passes the configured write timeout plus kDeviceSlackMs as the bound on the wait.

In readByte, the slice becomes the whole read timeout when the port says it wakes for the owner, and kWaitSliceMs otherwise. That replaces waitSliceMs(). OwnersTurn replaces the ownerDue_ flag and makes keepOwnerAlive run at once. Bytes keep the two-period delay, and anything else uses kKeepAliveMs. I also time each slice. When a read comes back TimedOut early by more than 2 ms, the link sleeps out the rest of the slice on the clock. A device that returns immediately with nothing then costs no more than a real wait, and a read never spins.

Every closeDevice() call becomes port_->close(), including the close that happens after an abandoned read finishes. The destructor is defaulted and the port closes its device itself, so anything still queued goes out only with close(). Copying is deleted. The constructor moves its reservation of kOutputBatch into the new out-of-line definition. TermiosSerialLink becomes a TermiosPort holding the fd, the low-latency state and the write timeout taken from the line settings at open. VirtualLink becomes a thin link around a VirtualPort that owns the simulated clock, and hangUp() and setOpenable() reach into the port. The Win32 side needs the same treatment. The reading() accessor goes away, and I still need to check whether anything calls it.

Tests should pin down the following with a scripted port. One Failed leaves the link usable, but two in a row make it lost. Failed, then Bytes, then Failed stays usable. Gone makes it lost at once. A write that fails once is retried and counts the bytes of the second try. Reopening after a failure forgives again. A port that returns TimedOut instantly advances the clock by the slice instead of spinning. A port that wakes for the owner gets the full read timeout as its slice, and OwnersTurn calls the owner hook without delay.